When the operator picks a background picture in the configuration form, the preview is loaded straight from the path by Qt's pixmap loader. Other picture and icon loads in the program now go through one shared reading path. The background preview should be read the same way, so that a refused or unreadable file behaves consistently.

Today `elegirFondo` stores the chosen path, sets `FondoCambiado` and builds the preview with `QPixmap(station::nativePath(ruta))`. That opens the file by name through Qt's own loader. Elsewhere, image loading is being moved onto `core::readHandedFile`, and `images::CargarImagen` now reads the bytes that way first and then decodes them from a buffer, with content-based format detection. The preview is one of the remaining places that bypasses this. I'll route it through `CargarImagen` and wrap the result with `QPixmap::fromImage`, which means including the images repository header.

I'm not passing the optional error string. If the read is refused, `CargarImagen` returns a null image, and the preview probably just comes out empty. That matches what a bad path gave before, so nothing here throws.

One open question is whether the path should still be recorded as the new background when the preview fails. That behaviour is unchanged and is worth a look separately.

A test should pin down three cases:
- a normal picture still previews;
- a file whose extension doesn't match its content still decodes;
- a file the shared reader refuses yields an empty preview without raising an error.